The test sources and the notes store are laid out by hand, and the style drifts from file to file. Some lines run well past a reasonable width. Include blocks are split and ordered differently in each file: project headers are interleaved, and gtest and sqlite3 sit in groups of their own. I want the code to follow one mechanical layout, so that a formatter can be run over the tree and leave it unchanged. The hand-aligned test-case tables must stay as they are. Nothing about behaviour should change, including the SQL text the store sends.

Today each file carries its author's habits. In the notes-store test the includes start with "support/ambiente_temporaneo.h", then the store's own header, then a lone gtest block and a lone sqlite3 block, and only then the standard headers. The store source does something similar: "core/testo/cantiche.h" sits ahead of the "core/sistema" headers, sqlite3.h has its own block, and unistd.h is split off after utility. Several statements run long, for example the EXPECT_EQ with its "passo" message, the PostoVerso list in RifiutaVersiInesistentiENoteVuote, and the long SQL literals. These are exactly what an automatic formatter would rewrite, so every touch to these files would bring unrelated whitespace churn with it.

The plan is to adopt the formatter's output rather than tidy by hand. Includes fall into two groups. Quoted project headers come first in alphabetical order, so "core/..." comes before "support/..." and "stampa_fixture.h" sorts in among them. Angle-bracket headers follow in one alphabetical run, where gtest, sqlite3 and unistd simply take their places. Long expressions wrap at the configured width. Streamed failure messages move to a continuation line, and the sqlite3_exec call with its lambda callback breaks after the open parenthesis. I prefer this to hand-picking a style per file, because a tool-enforced layout is the only kind that stays consistent.

The one place I do not want the tool to act is the INSTANTIATE_TEST_SUITE_P tables, in Operazioni and FileDaNonToccare here and in FileStrano elsewhere. Their entries are aligned by hand so each case reads as a row, as in FileDaNonToccare: name, setup lambda, expected outcome. A formatter would reflow them into something much harder to scan. I wrap each of those invocations in clang-format off and on comments and leave their contents as they are. I don't switch the formatter off for whole files, because that would defeat the point.

Two edge cases need care. Merging the include blocks changes the order of inclusion. Headers like archivio_note.h or cantiche.h that relied on something included before them could then fail to compile. I still need to confirm that each header is self-contained, and the build is the real check. The other is string literals. The formatter splits long SQL strings at arbitrary points, for instance between "verso = " and "?3)" in the segnalibri query, and mid-column-list in sqlAggiungiNota. Adjacent literals concatenate, so the text SQLite receives should be identical, but I want to read each split carefully. I need to make sure no space was lost or doubled at a seam, since "AND " followed by "(?3 IS NULL" only works with the trailing space kept.

The same treatment has to apply to the other sources that change with this one: the poem-text tests, the whole-work print test, and the store implementation. Probably other files in the tree need it too, and I should check that they all go through the same pass. Otherwise the next run of the formatter would reopen them. The ambiguous casts and macro uses, such as SQL(f) wrapping AL_BISOGNO, stay as written.

For verification, the existing tests are the guard. Operazioni, CercaEFiltriDiLibroECanto, RifiutaVersiInesistentiENoteVuote and FileDaNonToccare should all pass unchanged, and this matters most for the store, where a broken literal would surface as an SQL error or a wrong filter. Beyond that, running the formatter a second time over the result should produce no edits. That pins down that the layout is stable and that the protected tables stay protected.